Colours are carried around as a packed integer, a ColourValue with red in the low byte. Code like Inverse as kMaxColourValue minus Shown, or 33023 for orange, reads in the wrong byte order, and out-of-range integers can reach things like the selector. Colours should be a proper red/green/blue value, so that byte order cannot be confused and a bad value cannot arise.

Today ActiveColour::Levels and Shown return a ColourValue built with ColourFromRgb, and Inverse is kMaxColourValue minus Shown. For orange with zero offset the tests therefore compare against 33023, which is 0x0080FF: the BGR packing, not the FF8000 the user sees. Any integer can pass as a colour. The selector even has a test showing that -1 or 0x1000000 must be filtered out before it reaches the panel. I am moving these accessors onto an Rgb8 with named red, green and blue fields. Rgb8::OfLevels builds one from three levels, and Inverse comes from the value itself instead of from subtracting integers.

Callers change along with them. Panels, image pixels, the colour dialog's slots and answer, the colourizer and colour-vision simulation all move to Rgb8, and hex text comes from the value rather than from BGRIntToRGBHEX. The invalid-colour selector test goes away because that state can no longer be built. The tests should pin Shown and Levels for orange to {255, 128, 0} and the inverse to {0, 127, 255}. They should also check that Levels still ignores the offset.